Tests cannot yet check that edits reach disk. Reading a database's files back in a new instance runs the load's scan against the library folders, and that scan may alter or drop records whose model files do not exist. Tests need a way to read the saved files back exactly as written, so a burst of edits can be compared before and after closing.

Today the test helpers offer loadAndWait, which starts a load and pumps until the ScanCounter's finished count rises and the thread stops. They also have layout.configure, which points a database at the layout's files. A load always ends in a scan. The records I want to round-trip, such as "U/7.nam" and a few hundred others, have no real files, so with real library folders the scan could change the list I mean to compare. Creating hundreds of placeholder model files would be slow and would test the scan, not the save. Instead I point factoryLibraryFolder and userLibraryFolder at a sibling "absent" folder that does not exist. The comment I am writing says that with no such folder the scan keeps every record as read. I set both fields under a write lock on itemsLock, because the scan thread reads them.

The helper attaches its own local counter, waits, and removes the listener before returning, so its registration never outlives the counter. The new test builds one database, applies many favourite and tag edits, and releases it the way the processor does. It then reads the files into a fresh database with this helper. It should pin that every item's key, favourite flag, tags and the known-tag list match exactly.